Recordings can be uploaded and played back, but nothing ever turns them into text. The transcribe and transcript endpoints answer 501 Not Implemented. The server should transcribe each recording in the background after it is stored, and also on request. It should be possible to swap the built-in engine for an external command, for tests and for sites that prefer another recognizer, and to choose how many recordings are transcribed at once. Without this, a recording is just audio that nobody can search or skim. Work that is under way when the server stops should not be lost.

Today the serve command builds a Store, clears abandoned uploads, starts the HttpServer, waits in sigwait for a stop signal, stops the server and waits briefly for busy requests. Nothing runs in the background beside the HTTP threads. The recording routes register the transcribe and transcript paths with notBuiltYet. So the storage and routing sides are ready for transcripts, but no process produces them.

The missing piece is a worker pool that takes queued transcriptions from the store, runs an engine on the audio and writes the result back. The queue itself belongs in a TranscriptionStore next to the recordings. Uploads and explicit POSTs to transcribe enqueue work there, and RecordingStore::add queues a row inside the same transaction. That part is database state. What this entry point owns is the lifetime of the workers: a Transcriber built from the store, a scratch directory under the data dir ("transcribing"), an optional command and a worker count. It is constructed after the store is ready and before the server listens.

I am making the engine a plain shell command because it keeps tests independent of pocketsphinx and its US English model. It also lets an operator plug in any recognizer without linking it. The contract goes in the usage text. CMD runs under /bin/sh with the path of a 16 kHz mono WAV as its last argument. It prints either {"segments": [...]} or just the array of start, end and text. A non-zero exit fails the transcription with the last line of its error output. An empty command means the built-in engine, which is why --transcriber defaults to "". I could have pushed the workers into HttpServer, but transcription does not depend on HTTP. Keeping it separate lets serve order the shutdown explicitly.

The worker count takes --transcription-workers, defaulting to Transcriber::defaultWorkers, with a ceiling of 16 enforced by parseWhole. parseWhole accepts 0, so I reject values below 1 separately with the same message, "--transcription-workers must be a number from 1 to 16". Both paths throw UsageError so the caller prints usage. The options travel in a small TranscriptionOptions struct rather than two more loose parameters to serve.

Shutdown order matters. After sigwait, server.stop() goes first so no new requests enqueue work. Then transcriber.stop() ends engines that are still running, and their jobs should go back to queued so the next start picks them up. After that comes the existing wait for busy requests. I should confirm that the Transcriber destructor and stop() both cope with being called in this sequence. I also need to check that the worker threads are created after the signal mask is set, so they inherit it as the comment says. They are, since construction follows the mask setup.

Tests should pin these down:
- Out-of-range worker counts (0, 17, non-numeric) are refused with the usage error.
- A fake --transcriber script producing segments yields a completed transcript through GET transcript.
- A script exiting non-zero records failure with its last stderr line.
- Stopping the server while a slow script runs leaves the job queued for a restart.